When a search is typed while a playlist's song list is still being built, the search takes over the list. But the status panel keeps saying "Building List…" even though nothing is building any more. The status should go back to the last load's status, for example "Status: Ok", so it doesn't mislead the user.

BuildSongList bumps listBuild_, sets panel 1 to the StatusBuilding text and then yields as it works. Each time it resumes it checks the superseded lambda, which only compares its build number with listBuild_. When a newer playlist build or a search takes over, the old build quietly stops. It never touches panel 1 again, so "Building List…" stays there. A newer build writes its own status, so that case is fine. A search, though, probably sets no status, and the stale text remains. I will put the restore in the superseded check, since every abandoned build passes through it. Doing it at each caller would be easy to miss.

The restore writes text(loadStatus_) back to panel 1. It does so only while panels_[0] still reads StatusBuilding, so a status that someone else has already written is not overwritten. The check needs a look: it reads panels_[0] but writes panel 1, and that only matches if the two numberings line up. The test should type "jude" through a zero-delay timer while playlist 0 builds. It should then expect only "Hey Jude" in the list and "Status: Ok" in panel 1.